When a send to or receive from the scale fails, the error says only that sending or receiving went wrong. It should also say why: the wait ran out (and for how long), the scale closed or reset the connection, or give the system's own words. Without this, failures in the field cannot be diagnosed.

Today the socket layer hands back an IoResult that holds only a byte count and an interrupted flag. ReceiveOnce throws even that away and returns the count alone. So TcpClient can only raise one fixed kIo text for a failed send and another for a failed receive, and errno is lost. I want the POSIX layer to sort errno into a failure kind: time-out on EAGAIN or EWOULDBLOCK, reset on ECONNRESET, closed on EPIPE, and other for the rest. It should also keep the strerror_r text, handling both the GNU and the XSI signatures. ReceiveOnce then has to return the whole IoResult, not a long.

In the client, one helper builds the error. A close or reset by the scale gets its own headline text; every other failure keeps the send or receive text. For a time-out on ReceiveSome, the context reason says how long we waited, in whole seconds when the wait divides by 1000 and in milliseconds otherwise. Any other failure carries the system's words. I move the texts to the header as constants so tests can compare against them. In ReceiveArriving a wait that runs out, or a peer that closed, still just means nothing more came. The Pending and SetReceiveTimeout failures have no errno result, so they pass an empty one. Tests with a fake SocketApi should pin down each failure kind's headline and reason, and the two time-out wordings.